The window's controls are still referred to by generic designer-style names such as PushButton4, Frame1, Text3, Option1 and ListView1. Nobody can tell which control is the browse button or which is the output folder box without checking the layout. I want every control named for what it does, throughout the code and the tests, with no change in behaviour. That makes the pointer and click handling readable and reviewable.

The Control enumerators are used in several places. PointerMoved switches on them to choose the hand or default pointer. Form1::buttonClicked dispatches clicks with them. The Qt window builds its widgets into members named after them. These help-pointer tests list buttons, surfaces and handler-less controls by the same names. The names carry no meaning, so a reader has to match geometry and captions to learn that PushButton4 is "..." and Text3 is the folder line edit. Because the switch statements and tests all key off the enumerators, I am renaming the enumerators themselves and following every use. A comment-only mapping would leave every call site unreadable. The new names are AddFilesButton, BrowseButton, ClearListButton, AddFolderButton, StartButton, LoadSamplesButton, HelpButton, Window, SaveOptionFrame, OutputFolderFrame, SaveToFolderOption, SaveBesideSourceOption, OutputFolderBox, ProgressBar and FileList. I will choose them from the existing captions and from what the handlers call.

Behaviour must not change. The stored settings keys "Option1" and "Option2" stay as they are, so existing user stores still load. Only in-code names move, including the fake view's fields, which become names like saveToFolderSelected_. In this test file the arrays keep the same members in the same order. The sequence of a hand carried from the browse button over the folder box and reset at the frame stays the same, and it should still pass unchanged. The switch defaults still handle controls without a case, so I need to check that every enumerator reference across the project is renamed and nothing silently falls through.